While the About box ("バージョン情報") is open, the main window is disabled and greyed out, so its figures can't be read. The box is also a tool window that can end up partly off-screen. The main window should take no input while the box is open, stay readable as it was, and the box should always appear fully on screen.

At present AboutBox::open disables the owner and shows a parentless Qt::Tool widget. It has no parent because disabling the owner would disable a child too. MainWindow::closeEvent leans on that: it ignores the close whenever !isEnabled(). I'm making the box a QDialog parented to the owner, with Qt::WindowModal, so the owner holds back input without being disabled. I'm also renaming the entry point to openFor and clamping the box to the available screen area, using the owner's frame margins as the estimate of the box's frame.

With the owner no longer disabled, isEnabled() stops telling me anything, so closeEvent has to look at aboutBox_ directly. It should refuse to close while that box is non-null and visible. The focus restoring through the destroyed signal stays the same. Tests should pin down three things. activeModalWidget() is the box while it is open. The window remains enabled. Clicks delivered to the window handle are held back while the box is open.